Search and replace only works over the listed files (Ctrl+Shift+F and Ctrl+Shift+H). There is no way to replace within just the file open in the pane, and Replace All changes every match found, with no way to leave some out. I want Ctrl+H to open the same search window limited to the open file, and I want results that can be ticked per file and per match so that only the chosen matches are replaced. A close request that arrives while files are being written should wait for the run to finish, so no file is left half-changed.

Today TForm1 owns all of this. SearchInFiles lazily builds a SearchWindow and wires its callbacks: Scope returns ListedPaths, BeforeSearch saves the pane through SaveIfChanged, OpenResult goes to OpenSearchResult, and the Replace All and Undo Replace buttons go to ReplaceAllClick and UndoReplaceClick. CommitEdits records and writes the edits and renames. The open file's edit is made in the pane as one undo step, and a note is added for each file left alone. The form already carries a lot, and adding a second scope, per-match choices and a run that has to outlive a close request would spread the search state across it further.

So I am moving the work into a SearchController that TForm1 creates in MakeSearch, called from ConnectSearch, and exposes through Search(). SearchFiles stays as a public accessor because tests reach the window through it, but it now forwards to search_->Window() and is still nullptr until the window is first opened. I could keep SearchInFiles and add a scope parameter, but the replace flow, the undo record and the new checkbox state belong with the window rather than the form. The form keeps only what it must own: the shortcuts and closeAfterRun_, which remembers that a close came while files were being changed so the form can close once the run ends. A deferred call through QTimer is probably the way to close after the run rather than inside it. OpenListed and ConnectRename stay private on the form. The rename path in form1_replace.cpp still needs a look, since CommitEdits is leaving TForm1.

The three shortcuts share one loop. Each uses a WindowShortcut context, and each maps to Scope::OpenFile for Ctrl+H and Scope::ListedFiles otherwise. Each is guarded through ErrorDisplay. I need to decide what Ctrl+H does when the pane holds no loaded file. On the results side, SearchResultsModel gains check state, and Clear has to reset it along with the counts. Skipped files are not checkable, and matches beyond the listed lines follow the file's rest flag.

The tests change with the API. The links test opens the window with the real Ctrl+Shift+F key press and clicks UndoReplaceButton after asserting that it is enabled. The site test calls Search()->Show(ListedFiles). New tests should check three things: Ctrl+H touches only the open file, unticked matches survive Replace All, and a close during a run happens only after the files are written.